The updater's main window is written straight against Qt. It builds raw Qt widgets, sets Qt window flags, palettes and fonts by hand, wires clicks through Qt signals, and hands a Qt parent to the HTTP client. This ties the form to one toolkit and to the posix platform headers, when it should read like the rest of the program. I want the form described only through the platform's own controls. The window must look and behave exactly as now: same name, title, border icons, font, layout, tab order, non-default buttons and side picture.

Right now TMainForm pulls in QFrame, QLabel, QPixmap and QPushButton, plus the posix Application, Gauge and ListView headers. It creates each child with new and a QWidget parent, then sets its object name and geometry. It makes the window by hand: window flags for a system menu, minimize and close, a font with "MS Sans Serif" and a fallback at 11 pixels, and a palette that paints the window in the button colour. The panel and bevel are sunken QFrames. The image is a QLabel holding the ":/SidePicture" pixmap. Both buttons have default and autodefault turned off. Clicks go through connect, wrapped in Application->Protect. The HTTP client is a QObject child of the form, and the destructor deletes it explicitly so it goes before the waiter it waits through.

The platform layer now has controls of its own: TControl with Add, SetName, SetBounds, SetCaption and SetEnabled, along with TPanel, TImage, TBevel, TButton, and gauge and list view classes that keep their Qt widget private. So the form can be written purely in those terms. My Component helper becomes owner.Add<T>() plus SetName and SetBounds on a TControl reference. Button only sets a caption. I drop the default and autodefault calls because no TButton is ever a default button. I will say so in a comment, since the tests still check both flags on the underlying QPushButton. The window setup shrinks to SetName, SetCaption, SetBorderIcons(biSystemMenu | biMinimize), and SetFont with the two family names at 11. I still need to check that the form layer fills the background with the button colour and that TPanel and TBevel draw the same sunken single line as before. The picture is loaded by resource name through SetPicture("SidePicture"). The list's right-aligned column uses taRightJustify instead of a Qt alignment, and the gauge colours become TColor values. Tab order becomes a single SetTabOrder over the three controls.

The HTTP client no longer needs a QObject parent. I make it a std::unique_ptr member, FHttpClient, declared after FWaiter and before FRun, and keep IdHTTP1 as a plain pointer into it so the rest of the form reads the same. Members are destroyed in reverse order, so the run goes first, then the client, then the waiter. The old destructor enforced by hand only that the client goes before the waiter, which this order keeps, so the destructor can now be defaulted.

The work event handlers drop their QObject* sender. The sender is always IdHTTP1, so the lambdas take it as auto&& and ignore it, and the header signatures change to match. Clicks are assigned to OnClick directly. I am assuming the control layer dispatches OnClick with the same exception protection Application->Protect gave. That needs a look before I remove the wrapper; otherwise an exception from RunUpdate could escape the event loop. QueuedCall now takes the form by reference, close() becomes Close(), and isEnabled/setEnabled become Enabled/SetEnabled.

Other code has to follow. The header swaps the posix Form include for the platform Controls, Form, Gauge and ListView headers. It drops Q_OBJECT and the forward Qt declarations, and types the members as TPanel, TImage, TButton and TBevel. The gauge moves behind an implementation struct that defines its own painting widget. The tests can no longer call Qt methods on the form or its members, so they reach the native widgets through a QtWidgetOf helper from the posix layer.

The window test should pin the object name, title, fixed 426 by 246 size centred on the screen, and the minimize and system-menu hints without maximize. It should also pin the 11-pixel font, every child's geometry, and that the image's parent is the panel's widget. It should check both button captions, that neither button is default or autodefault, and that the picture is not null. IdHTTP1 can no longer be found as a named child, so the test only asserts it is not null. The list tests read cells and headers through the underlying QTreeView model.